Several of the client's behaviours at the edges of its life have no tests. If Outlook cannot be reached at start-up, the user should get a critical error box in the chosen language, and no session should count as logged on. The main window should open centred on the screen. Exit in the notification menu should end the program even while the add-connection wizard or the settings dialog is open. When the desktop session ends while a removal question is waiting, the program should refuse to end and keep the connection, then end normally once it is idle. Without tests, these can break unnoticed.

The client tests cover the main window's size, its buttons, and show, close and exit handling. They never start the program's own event loop, though. So nothing checks what happens when a nested dialog loop runs and the program is told to end. Nothing covers start-up against an unreachable Outlook either, or where the window lands on the screen. I want tests that pin these down, probably alongside the matching client changes in other files.

For the unreachable Outlook, I point CALVERO_STORE at a profile database below /dev/null. That path cannot be opened, so no real failure has to be faked. A TGuiBridge is installed with SetUserInterfaceBridge so that messages become real QMessageBox instances, and a TDialogAnswer captures the box's text and icon and clicks Ok. I run this for Language 1 and 2. The icon must be Critical, and the text must be exactly "Sorry: access to Outlook data failed!" or "Der Zugriff auf Outlook ist leider gescheitert!". The session must be either absent or not LoggedOn. The previous bridge and the environment variable have to be restored afterwards, including unsetting the variable when it was not set before, so later tests see a normal store.

Centring is a single expectation in the existing visibility test. The form's geometry centre must equal the centre of the primary screen's availableGeometry, which needs QScreen.

The exit cases need the real loop. A small helper posts the starting action with a zero timer and arms a 60000 ms guard that exits with -1, then returns AForm.Exec(). A hang then shows as a failed return value, not a stuck suite. I use Exec rather than a local QEventLoop because the point is that the dialog's loop ends together with the program's. For both BtnAddTeam and BtnSettings, the answer callback records the dialog title and triggers MnuExit while the dialog is open. I expect a result of 0, the titles "Add connection" and "Settings", one ExitRequested, and no active modal widget afterwards, so the dialog really went.

The session end is the subtle case. QCoreApplication::quit() asks the windows to close, which stands in for the desktop session ending. I first save a tasks folder config, then rebuild the manager and form so that a row exists. The start action triggers the row's MnuRemove. The TTaskDialog answer calls quit(), which must be refused: the question closes as if cancelled and the connection stays. Right after the trigger returns, I record whether ExitRequested is still empty, HasFolder still holds, and BtnAddTeam is enabled. Then I call quit() again, which must now succeed. The expectations are that the dialog was answered, that this snapshot held, a result of 0, exactly one ExitRequested, and that the config file still exists on disk.

The edge cases I care about are a nested loop that survives the program's exit, a second quit being swallowed, and a removal going ahead because the question was closed. The snapshot and the file check guard against that last one. The language loop catches texts that are translated in only one language.